The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on its own line, short bodies are squeezed onto a single line, and some case labels and long expressions are laid out unevenly. I want one consistent, attached-brace format across the project so that diffs stay about behaviour, not layout.

In this file, isRegularFile, make and resolve all put the opening brace of the function on the next line. Elsewhere in the project the same pattern shows up on constructors and member functions. Some files also have one-line destructors, compact `case ...: ...; break;` labels in appendJsonString, and struct trailing comments padded two spaces past the longest line. None of this changes behaviour, but it is inconsistent. The cleanest fix is one formatter configuration applied to the whole tree, with attached braces, no single-line functions, wrapping at a fixed column, and comment alignment left to the tool. Fixing only the files I happen to be touching would let the styles drift apart again.

The formatting has to leave semantics unchanged. In this file that means the kHeader and kMaxPath bounds checks in resolve, the magic-prefix test, and the make path stay exactly as they are. The existing tests should pass untouched. It is probably worth checking that rerunning the formatter gives no further changes.